The password-confirmation dialog, frmContSenha, reads and writes the user's login through a process-wide global, GnmLogin. Its tests have to seed that global and then inspect it afterwards. The dialog should instead take the login from whoever opens it and hand the typed login back only on a valid "Ok". Cancelling should leave the caller's login untouched, and the password should still never be kept.

Today frmContSenha fills txtLogin from the global GnmLogin, once in the constructor and again in Exibir. On a valid confirmar() it assigns the typed text back to that global. So every caller and the test share hidden state: the test sets GnmLogin to "anterior" and checks that it became "joao". I plan to change Exibir to take the login by reference, alongside the status byte. It will keep a pointer to it as m_login the same way m_status is kept, show it in txtLogin, and write it back in confirmar() only when the entries are valid. Both pointers get cleared when Exibir returns. Passing the login by reference mirrors the existing status-byte pattern, which seems better than a getter the caller must remember to read.

The constructor no longer touches the login box, because Exibir sets it every time. The Sessao include goes away here, and the definition file of GnmLogin can go if nothing else uses it; callers of Exibir probably still need a look. The test should keep checking that "joao" lands in the caller's string. It should also show the dialog again and confirm the box offers "joao". Then it should type a different login, cancel, and check that status is 0 and the login stays "joao".